When clang-format runs over the ACM compression manager's FFmpeg bindings, it rewraps the hand-aligned X-macro lists of avcodec, avutil and swresample entry points. That ruins the column layout and the trailing backslashes. The lists need to survive formatting unchanged so they stay readable and easy to diff.

The file lists the FFmpeg functions it loads as X-macros. NV_FFMPEG_AVCODEC and its siblings are laid out by hand in fixed-width rows, with the continuation backslashes aligned in one column, and NV_FFMPEG_SWRESAMPLE sits on a single line. clang-format has no idea of this layout. It packs or splits the X(...) calls however its column limit dictates and realigns the backslashes. Every formatting pass then churns these lines and makes the list hard to scan.

I'd rather not tune project-wide options such as AlignEscapedNewlines or the column limit, because those affect every other file. Splitting each macro into one entry per line would also work, but it makes the lists much longer. So I'll wrap only the macro block in clang-format off/on comments and extend the existing comment to say the layout is manual. The off marker goes right after that comment and the on marker right after the last #define, so the FfmpegLibrary struct and the rest of the file are still formatted. To check, I'd run clang-format over the file and confirm it leaves the block unchanged.